Rendering a long frame range builds the whole list of frames up front, so a range of millions of frames uses memory for every one before any rendering starts. A range of only one frame also writes to a numbered file name even when the output name has no '#', which surprises users who asked for a plain file. And a scene with masks that neither "Mask 1" nor "Mask 2" names renders silently with the layer passed through unchanged. The tool should plan ranges lazily, keep the plain name for one-frame ranges, warn about unnamed masks, and say which files it wrote.

Today PlanRender returns a std::vector<RenderJob>. For a range it loops from *scene.firstFrame to *scene.lastFrame and pushes one job per frame, each with its time and a name from FrameFileName. RenderJobs then copies every job's time into a second vector before handing it to the renderer. Memory therefore grows with the length of the range, twice over. Every frame of a range goes through FrameFileName, so a one-frame range with "out.png" gets a numbered name. The closing summary only reports counts, size, depth and timing, so the user is never told which files were written.

Each job in a range follows directly from its index: the frame is first plus the index, the time is the frame divided by the frame rate, and the name is FrameFileName of the output path. So I don't need to store them. I'll make PlanRender return a small RenderPlan that holds the first frame, the frame rate, a count and one template job, and builds Job(index) when asked. A lazily filled container or a generator would also work, but an object with Count() and Job(index) matches how the renderer already indexes frames. The plan has two constructors: one for a single time or frame, which keeps the optional frame and the path as given, and one for a range. The count is worked out in long long before it becomes a size_t, so last - first + 1 cannot overflow int. A range is numbered when it has more than one frame or the path contains '#'. Otherwise Job returns the stored single job with the plain path. Files() gives the first name, or "first .. last" when there are several frames, and the summary line appends it after "wrote".

RenderJobs changes to match. It takes the plan, passes Count() and a lambda that reads the time for an index, and builds each job by value inside the callback. This means RenderEach has to accept a count and a time function in place of a vector of times. That needs doing in the renderer, and anything else that calls it still needs a look.

For masks, SceneWarnings returns nothing when the scene has no masks. Otherwise, for each of "Mask 1" and "Mask 2", it looks for a parameter with that name that has any key whose value is neither null nor the number 0, since those name no mask. A keyframed parameter that is null at one time and "B" at another counts as naming a mask. Each miss gives one line starting with the scene path. Run prints these lines through Fail with a "warning: " prefix after planning, so they appear before rendering starts.

Tests should cover: a three-frame range giving Count 3, frame and time values at the ends, and Files "f_0002.png .. f_0004.png"; a --time plan and a --frame plan each keeping the plain name; a one-frame range writing "o.png" as is but numbering "o_###.png". For warnings: names by string or number give none; a keyframed null-then-name gives none; null and 0 give two; the exact text when only "Mask 2" is missing; and no warnings for a scene without masks.